UserSettings holds game settings but sits at the top level of the quorvel namespace and include tree, apart from the other game code. It should live with the game module, both as a header path and as a namespace, so the layout is consistent. Every caller, including tests, fuzzers and benchmarks, must keep building.

This file includes "UserSettings.h" from the top level. In FramePlan::panelMayGoInPage it calls UserSettings::getSettingAsBoolean(UserSettings::DISPLAY_FPS) and returns false when the FPS display is on, since the FPS text is drawn over the screen. UserSettings is moving into game/ and into quorvel::game. Once it does, the old include path and the unqualified name stop resolving here. So I have to point the include at "game/UserSettings.h" and qualify the call as game::UserSettings. The behaviour of the check stays the same. I could put a using-declaration in this file, as the main Quorvel file does. But there is only one use here, so writing game:: inline is simpler.

The other users need the same treatment. AbstractMazeRenderer, Console, the app and console tests, the settings fuzzer and the play-frame benchmark each get the new path and either game:: or a full quorvel::game:: qualification. Any remaining caller probably still needs a look, and the build system may need to know the source file's new place. Tests need no new assertions. Building cleanly and the existing tests passing, such as ConsoleTest.EnabledOnlyByTheValueOne, show the move kept behaviour.